Frames the bus sends by itself often get lost when other threads use the line. Emergencies and heartbeats that were waiting before a query, or that arrive between a request and its answer, should stay readable through Orvex_ReceiveFrame, in arrival order, while stale answers to earlier queries are still dropped. The store must be bounded: when it fills, the oldest frames go and the host can read how many were lost. A host also needs one call that ends every wait in progress in every thread, without affecting calls made afterwards. Finally, a stop must never sit behind another thread's long SDO transfer.

Today a query probably treats every frame that is not its own answer as noise. Whatever the bus volunteers around a query, such as an emergency already in the input or a boot-up heartbeat that lands between the request and the answer, is skipped and never reaches Orvex_ReceiveFrame. A host that polls positions in one thread and watches for faults in another misses exactly the faults it cares about. Serial_Close also says that what the bus said stays for the host to read, which implies unsolicited bytes outlive the device they came from.

I want a per-line queue of unsolicited frames. A query first takes in everything already waiting and queues the unsolicited frames. While it waits, it queues any frame that is neither its answer nor an SDO answer. Stale SDO answers are discarded so a late reply cannot look like bus traffic. The queue is bounded at 256 frames and drops the oldest when full, counting the drops. I prefer this to dropping the newest because the latest heartbeats and emergencies describe the drive as it is now. An unbounded queue would let a chatty bus grow memory without limit. Serial_Close has to clear the queue along with the receiver state, because one device's traffic is not part of the next device's input.

Draining before sending changes timing. Under a flood of noise, GetPosition and ReadMany may now read the waiting bytes once more, so the margin of their upper timing bound over the limit in the fake-OS test doubles, while ReceiveFrame keeps the single margin. The late-answer test in the queries suite should pause briefly after sending the stray answer, so it has certainly arrived before the next query drains it.

Cancellation has to reach every kind of wait: a query waiting for its answer, ReceiveFrame, WaitTarget's poll loop, an SDO upload, and a call still waiting for its turn on the line. A single sticky flag would also kill calls started after the cancel. A generation counter that each wait samples on entry avoids that: a wait ends with ORVEX_CANCELLED once the counter moves past its sample, and later calls are untouched.

For the stop, holding the line for a whole transfer is simple but wrong: a quick stop to node 1 would wait out ten 30 ms segments to node 2. Instead the line should be taken per exchange, with stops allowed in between segments. If the stop is for the transfer's own node, the server probably aborts and the transfer must end with ORVEX_SDO_ABORT rather than wrong data. Ordinary writes from another thread to that node should wait for the transfer so that both succeed. Per-segment waits should use the query limit from the previous segment, so a 127-segment block on a 9600-baud line still completes.

The tests should pin these behaviours down. Unsolicited frames come out in order (the earlier emergency, then the boot heartbeat, then the plain heartbeat) and the stale answer does not. A flood of 300 heartbeats followed by a query counts exactly 44 drops, and the first frame left is the forty-fifth. Four threads blocked in different waits all end with ORVEX_CANCELLED within 500 ms of one cancel, and a query made afterwards times out normally. A stop issued three frames into a node-2 upload returns within 100 ms, appears on the wire before the transfer's last frame, and the upload still succeeds after at least 300 ms.